Several dialog source files each define their own private helper that looks up a language text by key and turns the UTF-8 result into a wxString. These include the main dialog's text and help code, its job-running code, the about box and the message box. The copies are identical, and some places skip the helper and write the conversion out by hand. I want one shared way to fetch a translated UI string, used everywhere, so the UTF-8 handling lives in one place. Every label, tooltip, caption and message box should show the same text as today.

Today `ApplyLanguageTexts` sets every label, button caption and tooltip on `CKerfelDialog` through a file-local `Text(const char*)`. That helper sits in an anonymous namespace and returns `wxString::FromUTF8(kerfel::GetLanguageText(key))`. The same one-line helper is copied into the file that runs the make job, into the about dialog and into the message box dialog. `OnBCloseBut` doesn't use a helper at all and calls `wxString::FromUTF8(kerfel::GetLanguageText(...))` inline. There is nothing wrong with any single copy. The problem is that the decision "language texts are UTF-8 and become wxString this way" is repeated in at least four places. Anyone changing that rule, or adding a fallback, would have to find them all.

My plan is to declare one function, `kerfel::UiText`, in a small header under `i18n/ui`, `ui_text.h`. It does exactly what the local copies do, and every UI file can include it. I'm putting it in the `kerfel` namespace next to `GetLanguageText` so call sites read naturally. I'm giving it a new name rather than keeping `Text`, because a bare `Text` in a shared header is too generic and would probably collide with local names. Another option is to make `GetLanguageText` itself return a wxString. I'm rejecting that because non-UI code relies on the plain string form. `FormatText` and `VersionLine` both take the raw result in these files, so those calls keep using `GetLanguageText` directly and only the final conversion happens at the edge.

In this file the work is mechanical. I remove the anonymous-namespace `Text`, include the new header, and switch each call in `ApplyLanguageTexts` to `kerfel::UiText` with the same key. That includes the conditional on `m_bJobRunning` for the close button, where the comment about the caption still holds. The keys stay byte-for-byte what they are now, so nothing the user sees should change. The anonymous namespace stays because `ButtonSkin` and the other skin helpers still live there.

The other files need the same treatment in the same change. Otherwise the old helpers linger and the point is lost. The job file's `ShowBox` takes a caption key and should look it up through `UiText`, and every message box body there switches too. The message box dialog's button labels and the about box's tooltip, labels and title switch as well. `OnBCloseBut`'s inline conversion becomes a `UiText` call. While I'm in the about and message box files, I'm also moving both onto shared `kerfel` versions of `DuX`/`DuY` from `skin/dialog_units.h`, in place of the message box's private copies. The message box picks up the shared skin bitmap loader in place of its hand-rolled PNG loading. These are the same kind of deduplication, and it is cleaner to land them together.

One edge to watch is the lookup of a missing key. Whatever `GetLanguageText` returns for that, empty or the key itself, `UiText` must pass through unchanged, not substitute anything. Otherwise labels could change for untranslated entries. Non-ASCII texts must still decode as UTF-8 and not through the current locale, which is the whole reason `FromUTF8` is there. I also need to check that no remaining file still defines a local `Text` that would shadow or conflict once the header is included.

A test should pin `UiText` to `wxString::FromUTF8(GetLanguageText(key))` for a key whose text holds multibyte characters, such as an accented or CJK string. It should check that the result round-trips back to the same UTF-8 bytes. A second case should cover a key that isn't in the table and show that both paths give the same result.